The installers should refuse to run when the drive holding the editor has too little free space. If the free amount cannot be determined, they should treat that as no room. Tests need a way to simulate a full disk. The track-file setup (the CIRCUITS folder, the offer to install missing tracks, clearing read-only flags) should also be usable outside the track editor, for example by the track manager's install. That install can run before the CIRCUITS folder exists, so copying from the CD must not fail for that reason.

Right now PrepareTrackEditor does everything in one block. It creates the CIRCUITS folder, offers the CD install when the folder is new or the first track file is missing, and warns with kTrackFilesMissing and returns false if files are still missing. Then it reads the track block when trackDataPending is set. Nothing else can reuse the first half. CopyTracksFromCd also assumes the CIRCUITS folder already exists, which holds only because PrepareTrackEditor creates it first. So I'll move the folder and file checks into EnsureTrackFiles and have PrepareTrackEditor call it before the pending-data step. CopyTracksFromCd will create the folder itself; creating a folder that already exists should be harmless, though I still need to check how fs::CreateFolder behaves in that case.

For space, I'm adding kInstallSpaceNeeded (50000 bytes) and EnoughSpaceToInstall. It asks a probe for the free bytes at state.startDir and requires strictly more than the threshold. A nullopt result counts as not enough. The probe is a std::function so tests can inject a value in place of SystemFreeSpace, which wraps fs::FreeSpace. Tests should pin three cases: exactly 50000 free is rejected, 50001 is accepted, and an unknown amount is rejected. They should also check that CopyTracksFromCd creates CIRCUITS. The callers in the installers still need wiring up elsewhere.